Several test and tooling sites build a platform countersign by hand. Each one spells out the EdDSA countersign JWS header, the kid, and the fixed timestamp. I want one shared way to produce this in the test support code, so these copies stop drifting and stay short.

In the CertificateFlowTest fixture, `full_.platform_countersign` is set from a literal `PlatformCountersign`. The code calls `ts::sign_compact_jws` over `ts::jws_header_json("EdDSA", ts::kCountersignTyp, "platform-1")` and the countersign payload, then repeats "platform-1" as `.kid` and stamps `ts::fixed_timestamp()`. The example generator, the bench input builder and another test's `countersigned` helper do the same thing. The kid has to be typed twice at every site, so it is easy for the header kid and the record kid to disagree.

I'll add a `ts::platform_countersign(payload_json, kid, key)` helper to the test-support library. It takes the kid once and fills the header, `.kid` and timestamp itself. The payload stays a caller-built string. Callers differ in envelope hash, run id and count, and one of them passes a raw payload. I'll document that the countersign sits outside the sealing inputs, so attaching it keeps the seal. The existing verification tests should pass unchanged. They already pin the JWS shape and the kid match against the JWKS.